The test card's CI slot is hollow today. When the host talks to the module, the daemon ignores it. Slot state changes are ignored too. The stream is handed back exactly as it came, unchanged. Checks of CI/CAM handling have nothing to talk to. The daemon should act as the module in the slot. It should answer the host, follow resets and insertion, and report what it is descrambling in the status reply.

Right now the daemon plays the antenna side and each tuner's stream feeder. For the slot, it only echoes KCARD_EV_CAM_TS payloads back as KCARD_CMD_CAM_TS, with a comment that the module descrambles nothing. "cam in" and "cam out" only tell the kernel whether a module is present. Data from the host to the module, and slot state events, have no handler. So the host's CI stack never gets a reply.

I'll keep this header's side small. It gets a CamBridge member, m_cam, beside m_antenna, a CamState handler declared next to Hello, and an updated top comment that names the module in the slot. The bridge is built with a callback that sends its answers as KCARD_CMD_CAM_DATA, so it never holds the device itself. Stream packets are copied and passed through the bridge before they go back. A reset or shutdown state resets the bridge. Insert and remove follow the present command. Status adds a "descrambling" count of the bridge's programmes. Tests should check that the host gets answers, that a reset clears the programmes, and the new status field.